When exporting the list to a file, only errors of the program's own kind raised while writing are reported in the export's error box, which names the file that was not saved. Anything else thrown during the write, such as running out of memory or a standard library length error, escapes the export and reaches the program's general error handling. The user then does not learn which file failed. Every failure while writing should produce the export's own box naming the file, and the program should carry on.

Today ExportList calls TextFileWriter::Instance().WriteTextFile directly and catches only const CError&. The box it shows is built from that CError, with the file name and kWriteFailed added to the text. A std::bad_alloc or std::length_error from the write is not caught here, so it escapes ExportList. The nested try around ErrorBox already makes sure the box itself can never throw out of the export. The only gap is the outer catch being too narrow.

My plan is to widen it to catch (...) and build the error from the exception that is currently in flight. CurrentError from support/SystemError.h probably does this, turning bad_alloc into the not-enough-memory system message and keeping the what() text of other standard exceptions. I still need to check that it handles CError the same way the old catch did, so existing failure boxes don't change. While I'm in this function I'll also drop the unused stored flag passed to LayoutStore::ReadValue, because nothing reads it. I'll leave the placement of the folder write unchanged; it happens before the file is written.

Testing needs a way to make the write throw on purpose, which can't be done through the real writer. So ExportList will take a write function as a parameter. Its default wraps TextFileWriter with kWriteReplaceExisting, so existing callers keep working. The test will pass lambdas that throw bad_alloc and then length_error. For each, it should check that exactly one box appears, that the box text carries the memory message or "too long" after the blank line, and that no file is left in the folder. The shared failure helper has to clear boxes between calls so one test can run both cases.